Check findings quote frame numbers as the file stores them, but the object view counts an animation's frames from 0 at its start. A user reading "frame 13" cannot easily find it in the viewer. Findings that carry a frame, and their descriptions of an animation's frames, should give both numbers. They should say, for example, "frame 13 (frame 10 of this animation)", so the frame can be looked up either way.

Right now DescribeFrames returns a bare "3 to 13" or "no frames". CheckNames::subject names the object and animation of a finding but says nothing of its frame. So a frame number in a finding is only the stored one, while the view shows frames counted from FrameStart. I'll make DescribeFrames say both ways, and build it on a DescribeFrameSpan that takes stored first and last numbers plus a `whose` label. The label defaults to "this animation", so a finding about another animation, such as a NextFrame target, can say "animation N". The alternative is a second helper just for the view's count, which would let the two wordings drift apart. One function keeps checks, naming and the dispatch-range message consistent. The subject then appends the span for the finding's frame when the animation index is within doc_.Animations.

Edge cases matter. A frame before FrameStart would give a negative view number, so it is said as stored only. The single-frame form reads "frame N" rather than "frames N to N". An empty animation stays "no frames". The test should pin the exact text for the first frame, the last frame and a frame before the start, using an animation set to frames 3 to 13. It should also pin the full DescribeFrames wording, so the message format can't silently change.